Clearing tables in the measurement database goes through a magic integer: 0, 1, 2 each pick one table, 3 picks all three, and any other number silently does nothing. Callers must remember the mapping, and mistakes pass unnoticed. Clearing should name the table it empties, and emptying all of them should be a separate, explicit operation.

Today MeasurementDatabase::ClearTable(int which) switches on the number. Cases 0–2 delete from MeaData, GetRecorde or LoadData and emit tableReset with the matching TableId. Case 3 runs all three deletes and emits three resets. The default branch does nothing, so ClearTable(7) is silently accepted, and the tests even pin that down. The TableId enum already exists and appendRow already takes it, so I can make ClearTable take a TableId. It builds "delete from %1" from tableName(table) and emits tableReset(table). A separate ClearAllTables loops over the three ids and calls ClearTable for each. Its early return when there is no db_ comes from ClearTable, so the missing-database case stays a no-op.

I am not adding an "all" value to TableId. That value would leak into appendRow and the model. The order of deletes and signals in the all-tables case stays MeaData, GetRecorde, LoadData, as before. Callers passing 3 move to ClearAllTables and the others move to enum names. The header comment needs updating, and the error.h include path changes with the wider move into common/. The tests should check that clearing one table leaves the others intact, that clearing all empties every table, that the model sees exactly one reset, and that the calls are harmless with no database open.